Importing a settings file shows only a generic "missing, unreadable or not a Quorin settings file" error, even when the file reads fine but holds an out-of-range or bad entry. Users should see which entry was refused, and a refused file should change nothing.

Today RestoreSettings returns only a bool. OnImportSettings treats every false the same way and tells the user the file is missing, unreadable or not a settings file. A file that reads fine but holds a bad value gets no mention of the value at fault. I want RestoreSettings to check the file's entries before it writes anything. On the first bad entry it changes nothing and reports what was wrong. I report through an optional std::string* refusal that defaults to nullptr, not a richer return type, so every existing caller keeps compiling unchanged.

The contract needs care. The refusal string stays empty when the file could not be read at all, and the view uses that emptiness to choose between its two messages. The bounds LoadSettings uses, now shared IntBounds such as kAgentBounds and kSpeciesBounds, should probably drive the file check too, so the two cannot drift apart. Tests should cover three cases: an unreadable file leaves the refusal empty; a file with one out-of-range value names that entry and leaves the key untouched; a valid file still restores.